The update check uses the downloaded catalogue and each product's update record without checking their signatures. When signatures are required, a catalogue should be checked before any of it is read, and a refused one must not replace the last accepted catalogue. Product records should be checked as well. Every refusal should be reported with its cause, both in the window and on the command line, so that users can see why update information was not trusted.

The check currently fetches the catalogue, parses it into nodes and the manager's own entry, and reads product update records, all without regard to signatures. The only failure it reports separately is a certificate problem. If I overwrote the catalogue in place and checked it afterwards, a refused download would already have destroyed the last good one. So when signatures are required, I download the new catalogue beside the accepted one and check it together with its envelope before parsing. Only an accepted download takes the old one's place. A refused download is removed. Because that file can be briefly locked, removal retries and reports failure when the file stays. I split parsing into its own step so both the signed path and the plain path share it.

The keyring comes from the settings and is read at the start of each check, so key changes take effect on the next check. The catalogue's verdict sits in a trust member that the result exposes. Each product's record gets its own signature check, and a refusal is noted in the result rather than ending the check. The window shows refusals as a warning. The command line returns the digest exit code when a refused catalogue left the check failed, and only warns otherwise. Tests should confirm that a refused catalogue leaves the previous file untouched and is reported, that an accepted one replaces it, and that a single refused product record does not stop the others.